The application module keeps a process-wide "current main window" pointer. Startup sets it while the window runs, and the formula functions of computed parameters reach the cell image through it. This global couples startup and settings to the main window and the cell image. Settings handling should stand on its own, and startup should no longer publish the window globally. The startup test should then pin only that stored settings reach the window and that its changes are written back.

Today CStartup::Run calls CTORVModule::SetCurrentMainWindow on the created window before window->Run() and resets it to nullptr afterwards. The comment in CTORVModule says the formula functions of computed parameters use this to reach the cell image. The startup test checks this: inside the factory hook it records whether CurrentMainWindow() is the fake window while it runs, and after Run returns it checks that it is null. That ties the test to the global as well. With the accessor and its static gone, those assertions and the CTORVModule include have to go. The test is renamed to say only what it still checks. The settings round trip stays: the window gets the expected CTorvSettings, another section written meanwhile survives, and the window's changed port and cy are read back from the ini.

CIniFile and CTorvSettings are moving to a base directory with their own logging category, so the test's include switches to base/CIniFile.h. I don't keep a replacement global for whichever window is current. Any formula code that still needs the cell image should probably get it passed in explicitly, and I still need to check every remaining caller of CurrentMainWindow. The device protocol test that went through CChanMap is being dropped along with the cell-image wiring, so I leave write/read-back of cells to other tests.